Each program's language is fixed at build time. Users can't run Voltrix or Trayecta in another language, and Qt's own dialogs, the command-line help and the handout dates all follow that fixed language. Users want to pick the language for a run with --lang CODE, or from a menu that takes effect the next time the program starts. The identity test still has to prove that Qt's dialogs speak each program's language.

The test currently asserts that orvalis::installQtTranslation succeeds for each program's identity, with p.identity.language as a QLocale. The identity now holds the language as a code string ("es", "ca"), the one --lang names. The command-line texts are now const char* translated in a context, so installing a language has to cover more than Qt's own translation. The test should therefore go through the same entry point the programs use, installLanguage with the app, the identity and the chosen code. That way it exercises the real path rather than a lower-level helper.

installLanguage returns nothing, so there is no boolean left to assert. The real check is the one that already follows: a QMessageBox Cancel button whose text matches the program's expected word. The test needs common/Language.h. I probably also want separate tests for optionValue, the --lang help line listing the codes, and an unknown language code.